When the terminal is resized while the program sits waiting for a key in the main loop, the screen is not redrawn until the user presses something. Until then it shows a garbled or half-sized layout. The resize should show up right away. Separately, if input is closed (say the terminal goes away or stdin ends) while there are unsaved edits, quitting should not ask a question nobody can answer. It should keep the edits as if "Save" were chosen instead of falling through to "Don't save". Dialogs should keep repainting as they do now.

Right now run_main_loop checks g_app.redraw for kRedrawAll and kRedrawEdges, calls paint_view, and then blocks in get_key with idle_routine. The cursor shape is only fixed after the key comes back. A resize probably sets kRedrawAll through g_screen.on_resize while we are still inside get_key, and nothing looks at that flag until a key arrives. So the fix belongs in the idle callback. I'll give the main loop its own idle routine. When kRedrawAll is set, it repaints and restores the cursor, then hands off to the plain idle_routine so the existing idle work still runs.

To avoid copying code, I'll move the paint sequence into a paint_requested helper and the cursor logic into a show_cell_cursor helper. The loop and the new idle routine can then share them. I'll pass the new routine only to the main loop's get_key and leave the shared idle_routine alone. Dialogs call it while their own content is on screen, and a full main-view repaint from there would draw over them. The idle routine only reacts to kRedrawAll, not kRedrawEdges. I think that's fine, because the edge flag is cleared by the next normal pass.

For quit_request: when input_closed() is true and there are changes, message_box would wait on input that can never come, or return something meaningless. Setting answer to 0 takes the Save path, so nothing is lost. Unchanged documents still get answer 1. Tests should cover three things: a resize during the main key wait repaints before any key arrives, a resize while a dialog is open does not repaint the main view, and closing input with unsaved changes saves without opening a message box.